The JPEG viewer, like the file browser and the on-screen keyboard, picks its interface strings by passing bare numbers such as 78, 69, 289 or 171 to messageText. Nobody can tell from the call which text will show, and a renumbered message table would break it silently. The viewer's hint line and header should look up their text by readable names, with no change to what appears on screen.

Today viewerHint builds the controls hint from messageText(78), (69), (79 or 80 depending on kListView), (77) and (81), plus the transition text. drawViewerScreen builds its header from messageText(289) and (171) followed by the path. The code already uses one named message elsewhere, kMsgDamagedSource in the paste code, and the other files are moving to names like kMsgExit, kMsgUse and kMsgContinueTransfer. So I will swap each number here for its named counterpart: kMsgView, kMsgUp, kMsgThumb/kMsgList, kMsgExit, kMsgSlideShow, kMsgJpgViewer and kMsgPath. kMsgExit is the same id the keyboard hint now uses in place of 77. Each name has to resolve to exactly the id it replaces, so I need to check the enum values rather than trust the names. Otherwise the on-screen text shifts. The list/thumbnail ternary needs the most care: in list view the hint offers Thumb, otherwise List.

In jpgViewer, the cdfs test before cdStop uses hasPrefix, and the browser now calls startsWith for the same check. I'll rename it here too so both spellings don't linger. Its behaviour has to match hasPrefix, so that non-cdfs paths still stop the disc when Init_CDVD_Check is set. A test should pin the hint and header strings for both view modes and check that startsWith("cdfs0:/x","cdfs") holds while "mc0:/" does not.